The program has no window for serving the meet to phones on the local network, and the spreadsheet features are not reachable from the windows where a director would look for them. The team window should import a coach's roster spreadsheet for the selected team. The roster window should update weights from a sheet. The bout window should export results to a workbook. A network window should open like the other working windows. When it closes, the whole program should close. It should ask no save question of its own, and the phones should stop being served when the meet's windows go away.

Right now the Shell builds the team, match, schedule, wrestler and check windows plus the mat board. It keeps the working windows in loadOrder_ and wires each one through connectWindow, so that closing any of them calls windowClosing. That handler records the window in closeStepDone_ and runs closeStep with its save question. It does this for every working window, the check window included, and then calls exitAll. That was fine while every working window shared the same closing behaviour. A network window breaks the assumption. It has no meet data of its own to save, so running closeStep on its behalf would put a second, meaningless save question in front of the director.

I keep loadOrder_ as the list of windows that exitAll and hideAll close or hide, and I leave the network window out of it. I add a separate closeStepWindows_ list holding only team, match, schedule and wrestler. I could have special-cased network_ inside windowClosing, but the list states the rule directly, and the header comment makes it plain that the check window and any later window ask nothing. I rename the set to closed_. Its only job now is to guard re-entry, done with a single insert check, since closing one window cascades through exitAll into closing the others.

The network window still goes through connectWindow in the same loop as the others, so it gets the meet name and the common wiring. I loop over an explicit initializer list instead of loadOrder_. Afterwards I disconnect its closing signal from windowClosing and connect it straight to exitAll. Closing it then closes the four step windows, and each of them runs its own close step. In exitAll I stop serving and hide the network window first. It is not in loadOrder_, so nothing else would take it down. Hiding it instead of closing it avoids re-emitting closing, which would call exitAll recursively. hideAll also stops serving, because switching meets must not leave phones looking at the old meet. window() and showWindow gain the Network case so it can be shown like the rest.

The spreadsheet actions belong to the Shell, not to the screens. They need the meet, the dialogs and a parent widget, and the roster case also refreshes the models. So the screens only emit requests: importRosterRequested with the team row, updateWeightsRequested, and exportResultsRequested. The Shell answers each with the matching free function. I refresh the models only when updateWeightsFromSheet reports that it changed something. The roster import writes a team's data file. I should check whether it needs a refresh too, since the team window is probably reread on its own.

NetworkScreen takes team_ and check_ in its constructor, so it has to be built after both of them exist. I place it after the check window. The header needs the forward declaration, the member, a networkScreen() accessor, and the updated exitAll comment.

Tests should pin down several things. Closing the network window closes every working window. The save question is asked once per close step window, and never for the check or network window. Closing a step window also takes down the network window and stops serving. hideAll stops serving. The window-fit test should probably include the network window's grid.